Drawing a table does work for every cell in its area, no matter how little of that area the port's clip actually shows. For a large table viewed through a small clip, redraws cost time in proportion to the whole area rather than to what appears on screen. An empty port clip is also mishandled: it should mean "clip only to the port's bounds", but the table treats it as "show nothing". Redraw cost should follow the visible region, an empty clip should behave as unclipped, and an area that falls fully outside the clip should be handled cleanly.

Today TableDraw saves gDrawState.clipRect, intersects it with the cell area `a` through DSectRect and ignores the result, then installs that as the clip. Next it calls DrawGrid and walks every row and column whose top or left lies before a.bottom or a.right. For each of those cells it sets the current row and column words and looks up the cell's style. Two problems follow. If the port clip is empty, which should mean only the port bounds apply, the intersection is probably empty, so nothing visible gets drawn. And even with a narrow clip, the loops still visit every cell in the area.

My plan is to pick a limit rectangle: the saved clip when it has positive width and height, and gDrawState.bounds when it does not. I intersect that limit with `a`. If the limit is non-empty and does not meet `a`, or if `a` itself is degenerate, I call DrawGrid with false and return, so the visible counts are still kept up to date but no cell is drawn. Otherwise I narrow the loops. The row loop stops at min(a.bottom, clip.bottom + 1), and the column loop stops at the matching bound on the right. Rows whose bottom + 1 is still above clip.top are skipped with continue. I don't jump straight to the first visible row because the row id only advances through Next, so I must still step past the earlier rows. Columns restart on every row, so I compute the first visible column index and its id once, before the row loop, and start each row from there. The +1 slack on each edge is there so a cell whose edge lies exactly on the clip boundary, possibly holding border pixels, still gets drawn.

Tests should use a large table behind a small clip and confirm that only the cells meeting the clip are visited. Cells that only touch the clip edges must still be drawn. An empty port clip should draw cells within the port bounds. A clip that misses the area entirely should draw no cells, while the grid counts are still updated.